Today any simulated port forces its chip's page to the front, even a plain "sim" port that names no chip, and it silently overrides the page the settings file keeps. Only a named "sim:NAME" should put its chip in front. When the saved page belongs to a different chip than the one simulated, the user should be told once what this means for the run.

Right now Run calls face.PutInFront with port->simulatedChip whenever it is non-empty. OpenPort fills simulatedChip with the first chip row when "sim" names no chip, so even a bare "sim" or --simulate overrides the page the settings file keeps. I'll have OpenPort record whether the chip was actually named. Run will always tell the face which chip is simulated, but will put its page in front only when the name came from the port text. Otherwise the saved page stays in front.

A mismatch between the saved page and the simulated chip deserves one warning. SavedPageNotSimulated returns nothing when the saved page is the simulated chip or is no chip at all. It has one wording for the named case, where the file keeps its page=, and another for the unnamed case, which points to the sim port for the saved chip. I post it through QTimer::singleShot so that it arrives once the event loop runs, and face must outlive that. Tests should cover both wordings, the empty cases, and whether the page is put in front.